velm_dump needs to compare the image a program converts to, without writing that image to any file. Today the conversion can only stream its output into a file or onto standard output. It also has to convert the very file velm_dump already has open, so that what it read is what gets converted.

Today an OutStream is always a file or the console. write_all either sends the bytes to standard output or checks for an interrupt and the fault hook and then writes to the file. out_close always goes through os_close_output, which renames or removes the temporary file. For an in-process conversion none of that fits: there is no path, nothing should be created or removed, and no interrupt should cut the writing short. I'd rather not have velm_dump write to a temporary file and read it back, because that adds disk traffic and failure modes. Instead, the stream gets a callback sink. write_all hands each buffer to it, in order and each byte exactly once, and a false return fails the stream the same way a failed write does. out_close flushes, frees the stream and skips the file close entirely.

The run side needs matching pieces. There is an open_output_into that takes over the caller's stream. end_of_run gets split so that release_run can be reused without touching the console or the summary. convert_sections takes an optional progress stream. A test should check that the sink receives exactly the bytes the file path would receive, including the final partial buffer at close. It should also check that a sink returning false yields kWriteError, and that a null stream from an out-of-memory failure gives kOutOfMemory.